Detection has two problems. First, when the window changes the detection state while the detection thread is in the middle of a step, the thread overwrites it. For example, an update may reboot the frame into its boot loader and set the wait for it during the watch's pause; the watch then finds the old node gone and reports "no frame" instead of finding the boot loader. Second, a frame that hung on one transaction stays plugged in but is never reported again unless the technician replugs it. It should be reported again (code 13) as soon as it answers a status request.

Today `DetectionMachine::step()` reads `DeviceCheckState` to pick its case, and reads it again in the update wait. Then each case writes the next state with a plain store: `kStateReport`, `kStateWatch`, `kStatePoll` or `kStateOpen`. The window also writes that atomic at any time: 1 on a restart, 3 and 4 during an update. Between the thread's read and its store there is often a `pause` or a device call. A state the window sets in that gap is silently replaced, and with it go the `OpenResult` and `CheckCount` the window relied on. In the update case, the watch's `CheckHidDevice` sees the old node gone, stores `kStateReport` with `OpenResult` 0 over the window's `kStateWaitBootLoader`, and code 15 comes out instead of the boot loader being found.

My fix is to keep the state read at the top of the step in a local. Every transition becomes a compare-and-swap from that value. If the swap fails, the window has moved the machine, so the step breaks out without touching `OpenResult`, `CheckCount`, `m_reported` or emitting a code. The swap has to come before those side effects, not after, otherwise a lost race would still leak its outcome. I considered a mutex shared with the window. But `DeviceCheckState` is already atomic, and the window writes it directly. A CAS needs nothing from the window side, and it also makes the rule "the window's state wins" explicit.

The good-check counter needs care. It used to be pre-incremented before the comparison. Now I compare `CheckCount + 1` against `kGoodChecksBeforeReport`, and only after the swap succeeds do I zero it. When the count is still below the threshold, I increment it. That way, a lost race on the reporting transition does not touch the counter the window may have just reset. In the update-wait case, the "tries used up" check only sets `OpenResult` 0 if its swap succeeds. The found path swaps before clearing `m_reported`. The non-engineering redirect to `kStateOpen` also uses the swap, so a state the window set in the meantime is kept.

For the hung frame: a transaction that gets no reply clears `g_bDevExist` and `g_isDeviceCommunicate`. But the watch branch currently sees `CheckHidDevice` succeed and just sets both flags back to 1 without asking the frame anything or reporting. So when the frame was already reported, the flag is down, and the product ID is an application one, I run `TestCommunication` instead. If the stop flag is raised, I return. If the request got no usable answer, I pause and stay silent. If it answered, I check that the state is still `kStateWatch`, set both flags, log, and emit `kApplicationOpened`. I decide "answered" from `lastOutcome()`, the calling thread's own outcome from `Command.h`, rather than from `LinkState`, which another thread may have written. Other files are moving to that per-thread outcome too, so I need to include `Command.h`.

One edge case is a wrong-collection answer while watching. That path should still end as code 15 with `OpenResult` 2 and the state in `kStatePoll`, so its swap goes before setting `CheckCount` to 1.

Tests should pin three things. First, with a sleeper that reboots the frame and sets `kStateWaitBootLoader` during the watch's pause, the machine reports 14, not 15. Second, a dropped reply clears `g_bDevExist`. While status requests stay unanswered the watch emits nothing, and once they are answered it emits 13 once, restores both flags, leaves `g_getStatusError` at 0, and is quiet afterwards. Third, a wrong collection while watching yields 15, `OpenResult` 2 and `kStatePoll`.